The strong-method tests for closures, loop witnesses and match bounds build their problems through a helper that lives in a generic problem-text header, in a `testing` namespace. That name sits close to gtest's own `::testing`, and the helper is not gathered with the other test utilities for the strong code. I want these tests to draw their problem builder from one shared test-utility home for the strong methods, under a clearer namespace and a shorter name. The test behaviour and every assertion must stay exactly as they are, so nothing the tests check changes.

Each of these test files includes a header named problem_text.h, one level up except in the loop-witness test, then pulls in `testing::ProblemOf` with a using-declaration. They call `ProblemOf` with a list of rule strings such as "ab->ba", "b->=bb", "->a" or "a->e" and get back a `Problem`. The closures tests pass that problem to `Search`, which wraps `FindLoopByClosures`, and to `RecheckResult`. The match-bound tests pass it to `Bound`, and the loop-witness tests pass it to `MakeLoopWitness` and `TrivialLoop`. Nothing about the problems themselves needs to change. The issue is where the helper lives and what it is called.

A namespace called `testing` nested inside `velkin::strong` is awkward next to gtest's `::testing`. Unqualified lookups of `testing::` inside this namespace find the local one first, so a later use of gtest matchers written as `testing::...` could fail to compile, or resolve to the wrong thing. I am moving the tests to a strong-specific utility header, strong_test_util.h, and a `test` namespace. That removes the collision and gives the strong tests one place to collect shared helpers. I am naming the builder `Plain`. It builds an ordinary rule problem from text, and the name leaves room for sibling builders later, for example ones that set a different `ProblemKind`.

I could keep problem_text.h and only add an alias. That would leave two names for one thing and would keep the `testing` namespace alive. I prefer switching every call site so the old spelling is gone from these tests. The switch is mechanical: replace the include, change the using-declaration to `test::Plain`, and rename each call. That covers the fixture member in the loop-witness test, the loop bodies that build problems from `rules`, and the inline calls inside `EXPECT_EQ` and `Recheck`.

The edge cases all concern notation that the new builder must parse exactly as `ProblemOf` did. "->=" marks a weak rule. An empty left side appears as "->ba" and "->=ba". An empty right side is written "e", as in "c->e" and "a->e". A letter named '#' appears in "#b->b#", and the printing test checks that it gets another end-marker name. The builder must also number letters by first appearance. The loop-witness fixture relies on this when it writes `Word{0, 1}` for a b, and the `TrivialLoop` test expects `Word{1, 0}` for b a. The dependency-pair test still sets `p.kind` by hand afterwards, so `Plain` has to return a mutable standard problem, as before. I still need to confirm that strong_test_util.h gives all of these the same semantics. Ideally `Plain` reuses the same parsing code rather than a copy of it.

Other strong test files probably include problem_text.h too. I need to search for remaining uses of `ProblemOf` and the old include, and update or delete the old header once nothing depends on it. The build files probably need no change if both headers are header-only, but that is worth checking.

The existing tests are the main check. They should pass unchanged in substance: the same Disproved, Proved and Nothing kinds, empty recheck strings, and the same budgets and length limits. The '#' test, the letter-order expectations and the weak-rule cases are what would catch any drift in how rule text is parsed.